Value names in the text-backed registry should behave like the real registry: case does not matter. Today a name written in another case is probably treated as a separate value, so lookups miss and a hive can hold two entries for what is one value. A name in any case should find the same value, including Latin-1 capitals such as É. When the same name appears again in a hive file or is set again in another case, the last data should win. The first spelling and position must be kept so saved files stay stable.

Values under a key live in the hive text as "V name=data" lines, with non-ASCII bytes of the name percent-encoded, and RegistryApply rewrites the whole file. Value names are probably compared exactly today, whether on load, on lookup or on set. Key paths may already fold case, since the existing tests reach key A through "a", but that needs a look. I want one case-insensitive comparison for value names, used in all three places, so they cannot disagree.

The folding has to cover Latin-1 and not only ASCII. The obvious shortcut of clearing or setting 0x20 on anything from 0xC0 to 0xFE is wrong. It would pair × (0xD7) with ÷ (0xF7), and those are signs, not letters. So the rule is A–Z, plus 0xC0–0xDE without 0xD7. The match must also be on the whole name, so "alph" does not find "alpha". On load, a later line that names an existing value in another case replaces that value's data in place and adds no new entry. On set, the same rule applies: the stored spelling stays, only the data changes, and a truly new name goes at the end.

The test loads a hive with Zeta, ZETA, an accented name, × and alpha. It then checks lookups in mixed case, the folded É, that × is found but ÷ is not, and that a prefix misses. Next it applies sets to NEW, ALPHA and ÉTÉ and compares the exact saved text. That pins down order, original spelling, last-written data and where the new name is appended.